Two test files each carry their own identical copy of a helper that checks whether an action throws a given exception type with an exact message. The copies can drift apart. The check should live once in the shared test support header, where any test suite can reuse it.

Right now the shared testing header in pivolet::testing offers failure_count, report_failure and check_result, but no way to assert on exceptions. So the sampled-recording tests and the pattern-library tests each define their own throws_with in an anonymous namespace. Both copies do the same thing: call the action, return true only if the named Exception is caught and what() equals the expected string, and return false if a different exception escapes or nothing is thrown. I'll move that exact body into the header as an inline-able template in pivolet::testing. I'll keep the signature, the std::string expected parameter and the abbreviated auto&& parameter, so call sites need no changes. I'm not adding a macro that reports file and line, because the existing callers pass a bool into the existing check path.

The header needs <string> added. Each test file then drops its local template and adds a using pivolet::testing::throws_with. Since the local copies sit in anonymous namespaces, leaving one behind next to the using-declaration would probably cause an ambiguity. Both need to go. Other suites might carry similar copies, which is worth a grep. The behaviour should stay the same, so the existing tests are the check: they should still pass for a matching message and fail for a wrong type, a wrong message or no throw.